When the picture is a transparent layer over a background, the scaled screen has to be fed a buffer in which the picture is already composed onto the background. That means recomposing the whole buffer whenever the picture changes. The scaled view should be able to read the picture where it already is and lay it over the background as it paints. Picture edits should then cost only the area they touch.

Today TScaledSource is just a bitmap plus the picture's width and height, read from its top left corner. The screen builds it from the workspace's Buffer(), so that buffer must already hold background and picture merged. When the picture is a dmTransparent layer placed at the origin and untiled, the merge is redundant. The background could be kept in the buffer alone and the picture read from Bitmap() directly. That only works if the source can describe two layers. I therefore add an optional Over bitmap and an OverTransparent colour. A pixel is Over's wherever it differs from that colour and Bitmap's everywhere else.

I am not adding a separate source type or a flag on the screen. With Over left null, every existing caller keeps today's meaning. Both bitmaps must be at least picture-sized, so the scaler can index them over [0, Width) x [0, Height) without further checks. The workspace will have a ScreenSource() that sets Over only in background-only mode. The scaler still needs a look to honour Over in every sampling path. A test should check that a composed source gives the same pixels as a pre-merged buffer at several scales. It should also check that transparent-colour pixels show the background.